The fan controller can still be built around an SMC handed to its constructor. That path finds the fans and reads their speeds right away, on whatever thread builds it, and offers blocking helpers that wait on the SMC. The app uses this path whenever it is given an SMC instead of a way to open one. This leaves two ways to bring a controller up, and one of them calls the machine from the thread making it. I want a single way: the controller starts with no fans, and the fans and first readings always come in from outside.

Today there are three constructors. The two that take a shared_ptr<SMC> treat a null SMC as "no fans" and set fansKnown_ at once. With a non-null SMC they run discover(), then adopt(), then refreshActualRPMs(), so the SMC is read inside construction. The DiscoverLater constructor does none of this and waits for adopt(). There are also two convenience methods, refreshActualRPMs() and the no-argument verifyAndRepair(), which plan, read and act in one blocking call. They exist only for tests and tools. All of this duplicates what discover(), read(), takeReadings() and verifyAndRepair(readings) already do as separate steps. It also means fansKnown() has two meanings, depending on how the controller was built.

I will keep only the DiscoverLater form. It takes the two-fan rename list, and a delegating overload fills that list from UpToDateInfo. Then fansKnown() is false until adopt(), with no exception. The existing DiscoverLater constructor also had a small slip: it called UpToDateInfo directly instead of taking the list. The new shape fixes that, because the list is now an argument.

Callers have to change. AppModel always builds with DiscoverLater. When it has no openSMC it does the adopt and the first takeReadings itself, so that environment keeps asking at once. One edge case needs a look: with a null smc_ and no openSMC, discover() returns no fans, which should match the old null-SMC behaviour. The end-to-end test moves to a test-side ReadingFanController that probably wraps the old discover-and-read steps. The "nothing the main loop runs calls the machine" test and the stopped-machine test switch to openSMC, so the machine is asked on the sampler's queue as the program does it. The tests should pin two things: the main loop never touches the SMC, and a controller built with the smc-given environment still knows its fans and speeds right after construction.